The sources are formatted inconsistently. Some files are wrapped at one line width and others at another. Trailing comments are aligned in some structs and not in others. In the toolbar window, short `case` bodies are squeezed onto the label line, while nearby code puts them on their own lines. Running the formatter over the tree therefore produces unrelated churn, and that noise hides the real edits in reviews. I want the whole tree, this file included, to match one formatting style, so that a formatter run changes nothing. Behaviour must stay exactly as it is.

Today the toolbar window code is a mix of two styles. The `ToolbarWindow` constructor breaks its window-flag list early, after `Qt::CustomizeWindowHint`, as if a narrower width were in force. Yet the `connect` call in `buildMenu` runs well past that width on a single line. In `buildMenu`, `perform` and `sayHotKeyIsMissing`, every short `case` carries its statement and `break` on the label line. The rest of the project writes multi-line blocks. The other files show the same split: some `ui::messageBox` and `compose` calls wrap at a narrow width, some at a wider one. Trailing comments in the `ToolButton` struct are padded into a column.

The cause is probably that files were formatted at different times under different settings, or edited by hand. No single style holds, so any formatter pass rewrites lines nobody meant to touch. I want one settled style, applied everywhere in the same sweep. It has a somewhat wider line limit, no short case labels on a single line, and no column alignment for trailing comments.

I could hand-fix just the lines that look odd, or keep the short one-line cases and only change the width. Either way the formatter and the checked-in code would keep disagreeing. Reformatting the whole tree mechanically under the chosen style is cheaper to review, because every hunk is whitespace-only and can be checked that way. In this file that means a few things. The flag list in the constructor rejoins, with only `Qt::WindowCloseButtonHint` on the continuation. The over-long `connect` call breaks before its lambda. Each case body and its `break` move onto their own lines.

The edge cases are mostly about keeping meaning intact. In `sayHotKeyIsMissing`, `Grabbed` deliberately falls through to `Released`, and both end in one `break`. That fall-through must survive the split unchanged. The `[[fallthrough]]`-free grouping stays as it is. The switch over `MenuEntry::Kind` in `buildMenu` keeps the braced `Item` case with its own locals. The `perform` switch must keep calling exactly the same function for each `Action`. Long string concatenations in other files, including the Chinese text in `CommandRunner::call`, only move between lines, and their content stays the same.

Other files move with this one: the document commands, the command runner, the scripted prompter in the tests, and the launcher's button table. Each only rewraps calls or drops comment padding. No test can pin down layout through behaviour. The existing tests, including those driven by the scripted prompter, should pass untouched. That confirms no logic moved. The lasting guard is a format check that fails if running the formatter would change any file, so the tree cannot drift again.